When a sprite is drawn with gray, tone or colour effects, the specialised loop makes a separate pass over the span for each stage and then another for the blend. Sprite draws with effects should instead do the stages and the blend in one pass over the span, so they run faster. The source must still be read unchanged, and drawing must still work on tables that offer no one-pass routine.

NxKernels holds one function per stage (gray, tone, color), next to fill and maskMerge. For a sprite with effects, the specialised loop probably calls each stage as its own pass over the span and then blends, touching the pixels several times. I want a table of one-pass kernels, fused[8][2][3]. The first index is the stage set as a bitmask (bit 0 gray, bit 1 tone, bit 2 colour), so entry 0 is unused. The second is the alpha mode, constant or source. The third is the blend type 0..2. This covers every combination. Writing one generic kernel that branches per pixel would lose the gain.

Not every table fills every entry. A null entry has to fall back to the old separate passes, so the specialised loop needs a null check. Every place that builds an NxKernels probably needs the new array zeroed or filled. The fused kernels must leave the source unchanged, just as the stage passes did. A test should compare fused output with the separate-pass output for all seven stage sets, both alpha modes and all three blend types, and should confirm that the source buffer is untouched afterwards.